Entries in the current-entries list cannot be edited in place. To fix a description you have to go elsewhere. The description after the path and " - " should be editable right in its row, with the path and separator still visible, and edits should stay on one line. Pressing Enter to finish the edit must not also trigger the list's own Enter behaviour, which leaves the window. Where a path is wider than the list, the edit box should still get a usable share of the row. Entries with no description part should not be editable.

Today EntryDelegate only paints rows and answers tooltip help events through helpEvent. Nothing in it creates an editor, so a row can only be viewed. The model is getting a DescriptionRole that returns the text after the first " - ", plus flags and setData that accept a new description and write a new log line. The delegate needs to match: it should edit that role alone rather than the whole DisplayRole or EditRole text, since the path must not be touched.

I'll override createEditor, setEditorData, setModelData and updateEditorGeometry. The editor is a QLineEdit with no frame, so it fits inside a row. I give it the application's palette for a line edit rather than the list's, so the box stands apart from the entry under it. Qt caps maxLength at 32,767 by default, and descriptions may be longer, so I lift it to the int maximum, as the main window already does for its description field. The OneLineValidator keeps pasted newlines out; the model also runs OneLine on what it receives, which is a second guard. Enter is the awkward part. As I understand it, an unaccepted Enter from the line edit goes on to the list, and there Enter leaves the window. So a small QLineEdit subclass runs the normal handling and then accepts Return and Enter. That way the delegate commits and the key stops there.

For the geometry I can't just use option.rect. I take the item text rect from the style's SE_ItemViewItemText and move the left edge right by the width of the LineRole text before the description. That width is measured with the row's font metrics, so the box lines up with the description as drawn. The part before the description is worked out as the line length minus the description length, which holds because the description is the tail of the line. The box runs to the viewport's right edge. If the path is wider than the list, the left edge would fall off screen, so I clamp it so the box always keeps at least a third of the parent's width.

Edge cases to watch. A row without " - " has no DescriptionRole and is not editable per the model's flags, so the delegate never sees it. An empty description edits to an empty string. An unchanged description makes setData return false.

Tests should cover these points. Double-clicking or F2 on an entry opens an editor named "entryEditor" holding only the description. Enter commits and leaves the window open. Newlines are rejected. The editor's left edge sits past the path text but never beyond two thirds of the viewport width on a very long path.